Settings are read and written through process-wide static calls that locate the data folder from the HOME environment variable. Tests therefore have to swap HOME globally and share hidden state. Each window and test should use an explicit settings object for its own scratch home instead.

Today `Settings` exposes statics such as `readComPort` and `iniPath`. Tests isolate themselves by pointing HOME and XDG_CONFIG_HOME at a temporary directory, either in a fixture or in the harness, and `journalFile` reads `QDir::homePath()`. Windows like `CMemListDlg` and `CLoggerGraphDlg` reach settings implicitly, and so does survey-grid storage through `readSurveyGrid`. This couples every test to the environment and to whichever test last changed HOME. I'll make settings an instance that is passed in: `FrameServices` carries it, the dialog constructors take a `const Settings&` before the parent, and `readSurveyGrid` takes it as well. The harness's `home` becomes a scratch-home value with `path()` and `settings()`, so these tests change from `h.home->` to `h.home.` and hand `h.home.settings()` to the dialogs they build directly.

The defaults behaviour still needs checking: reading creates the Documents/KM905 folder but writes no ini. The CSV export should still propose that folder, and saved grid shapes should still round-trip through the same settings object after the list is reopened.